The answer-status struct in this HTTP server file has the bare name `Status`. That name is generic and could clash or confuse alongside other status types in the project. It is also unclear that it means an HTTP status with a reason phrase. The comment on the per-turn read limit is also misleading: it reads as a byte count when the limit is a count of chunk reads. Clear up both without changing behaviour.

The file defines a small struct `Status` with a `Code` and a `Reason`. It has constants `kOK`, `kBadRequest`, `kNotFound`, `kMethodNotAllowed`, `kPayloadTooLarge` and `kHeadTooLarge`, and `Request::Answer` uses it. "Status" is a very common identifier. It can easily collide with another status or error type, or a macro, elsewhere in the codebase or in headers the project includes, and it does not say that it is an HTTP status. Renaming the struct to `HttpStatus` fixes both problems. The constants keep their names because they already read well, and the fields keep theirs. Other uses of the type later in this file, such as functions that take or return a status when writing the answer line, probably need the same rename, and I still need to look for them. Other files probably need no change if the type stays local here, but I should check.

The comment above `kReadsPerTurn` says "Bytes read at most per connection per turn". But `kReadsPerTurn` is 16, and each read is up to `kReadChunk` bytes. The limit is a number of reads, not bytes, so I reword the comment to say reads of `kReadChunk` bytes, and to say why: a client that keeps sending after its answer should not starve the others. Nothing changes at runtime. A build plus the existing request tests for 200/400/404/405/413/431 answers should show the same status lines and reason phrases.